The table canvas panel builds its save rows for cell text, references, merges, pictures and header sizes through several row builders, and each builder repeats the same steps in its own way. They are hard to keep consistent and can drift apart. Saving should come out identical whichever path writes a cell, picture, merge or size row.

Today VoTableCanpusPanelX has ColumnOf and RowOf to get the number a title or label stands for. The builders that fill an SQLList probably each work out a cell's document row and column themselves. Each also appears to write its own entry runs or references, its own clearing row, merge key row, picture row and header size rows. That repetition is where slight differences creep in. I plan to add protected members to the header: PlaceOf, which returns false for anything other than a placed table cell, AddEntryRowsAt and AddClearingEntryRow, both taking a references flag, MergeRow for a top-left cell, AddPictureRow with an anchor and a cleared flag, AddSizeRows, and SetEntryInsertElm. Having one set of pieces that every builder calls is easier to maintain than patching each builder on its own.

Edge cases are elements that are not cells, which PlaceOf must reject, and the references variants. AddSizeRows has to cover both the selected headers and a header it is given, for columns and for rows. The implementation file and every builder still need to be updated to use these pieces. Tests should compare the rows produced before and after the change for text, references, merges, pictures and header sizes.